Building the analysis set at each interim time is slow. Every analysis classifies all subjects, then gathers the at-risk and final lists by jumping through subject indices. This cost is paid for every analysis of every trial. I want the at-risk and final lists built faster, using AVX-512 on processors that have it, with exactly the same lists, codes and counts as today.

Today each analysis runs two passes. `classify` walks all n subjects and writes `on_study` (t − entry) and a `status` byte: 0 for not in the set, 1 for at risk, 2 for final. Then `pick` walks `by_final_time` or `by_entry`, and for each candidate it looks up the times, codes and status by subject number. Those lookups are scattered, so the loop cannot be vectorised well and every analysis pays for two passes. My fix is to have `prepare_event_order` lay out, for each of the two orders, contiguous per-candidate columns: entry, event, censoring, final time, code and subject. That is the new `Columns` struct. `pick` then decides in-set and final inline from those columns, and `on_study` and `status` go away. With contiguous data, a version that handles sixteen candidates at a time with AVX-512 compress becomes simple. A `vectorised` flag, set once per trial, chooses between the two versions. The other option, keeping `classify` and vectorising a gather through subject indices, would keep the random access that is the real cost. The price is duplicated per-trial storage and extra work in `prepare_event_order`.

Some things need care. The vector loop needs a scalar tail when `candidates` is not a multiple of sixteen. Its comparisons must match the scalar ones exactly: censoring uses a strict >, the event uses >=, and a must be strictly above 0. A NaN time makes every comparison false in both versions. Code that read `by_entry` as a plain subject array has to change, such as the benchmark, which now reads `by_entry.subject[0]`. Other readers of `on_study` and `status` still need a look, and so does whoever writes the closing +infinity after the list. Tests should check that the scalar and AVX-512 versions agree on boundary ties and on candidate counts around sixteen.